Today every picture is held as a fixed-size image drawn at build time, and each panel stretches that image to its rectangle. On scaled or high-density screens the pictures come out blurry, and all of them sit in memory even while hidden. Pictures should instead be drawn sharply at the panel's actual device pixels, and only the pictures currently on screen should take memory.

Right now build() takes a const PicturePack from assets::embeddedPictures(), pulls a ready-made QImage out by name with image(), and gives it to each PicturePanel. That panel keeps its own copy and scales it when painting. Because the pack is pixels drawn at the catalogue size, nothing can be sharper than that, and every panel holds its image whether it is visible or not. I plan to have the embedded assets supply a drawer, which the other files call assets::PictureDrawer, instead of a pack. The window icon comes from pictures.picture("Form1"), and each Picture panel is handed the drawer together with the catalogue entry found through assets::pictureFor(nameOf(id)), so the panel can draw itself at its own size when first painted and release that drawing once hidden. Because the panel stores a reference to the drawer, the drawer has to live at least as long as the window.

The panel's header moves to match this. picture() now returns the catalogue entry, and a new shown() holds the current drawing, so the tests must change as well. They should compare each panel's picture name to the catalogue, and they should check that the drawer, at catalogue size, produces the catalogue PNGs pixel for pixel. Beyond that, a panel that is shown on its own on screen should be grabbed and looked at.